Importing a bank statement assumes the file holds one account. OFX and ISO 20022 files can hold several accounts, or one statement per day. When that happens, the import should take the account that matches the book's bank account number. If no single account matches, it should ask the user which one to import, so lines from other accounts never get reconciled against this book.

Today the header's Dialogs struct carries hooks for the column mapping for comma-delimited files, the review, and the bank entry question, but none for an account. Nothing lets the import ask which account a file's lines belong to. The reader side is changing so that Statement has an accountId and currency, and a file yields a list of statements. The import then groups those statements by normalised identifier and joins each group. It uses the one whose identifier matches BankAccountNumber from tblBankDetails. Only when none or several match does it need the user.

I'm adding a chooseAccount hook to Dialogs rather than calling QInputDialog inline. The other dialogs are already injectable so tests can script them, and this one should be too. It takes the parent, a question, and a QStringList of descriptions (identifier, line count, date range) and returns the chosen index, with -1 meaning cancel. That needs QStringList included here. The standard implementation uses a non-editable combo QInputDialog and maps the chosen text back with indexOf. Tests should pin several things: a single matching account imports silently; no match offers every account and respects the choice; cancelling writes nothing; and a file without identifiers is treated as one account.